When a local file is in conflict but the server has no entry for that path, every sync pass commits one more conflict copy of the same content before stopping with "conflict requires a server entry". Copies pile up on the server with each retry. One copy of that content is enough, so later passes should stop before making another.

Today `resolve_conflict` takes the server entry as a nullable `remote` pointer. It always builds a new name through `layout::conflict_path` with the device and a fresh UUID, and commits the local content under that name. Only then, if `remote` is null, does it fail with "conflict requires a server entry". Because the UUID is new each time, nothing stops the next pass from committing another identical copy. To see the copies that already exist, the function needs the whole manifest, not only the one entry. So I change the signature to take `const model::Manifest&`, look up `path` inside it, and update the header comment to match. The call sites probably need a look.

Before copying, and only when there is no server entry, I scan `manifest.files` for an entry whose content equals `local` and whose name is a conflict name for `path`. Any device and any UUID should count, so I add `layout::is_conflict_copy`. It is built from the same prefix and suffix pieces that `conflict_path` uses, which keeps the two from drifting apart. The middle part must hold a device id of at least one character, a space, and a 36-character UUID that `parse_uuid` returns unchanged. Copies with different content still get made. Tests should check that a second pass adds no new copy, that a changed local content does get one, and that names with bad UUIDs or other stems are rejected.